When a page's frame line comes out broken in a coarse scan, for example with one side missing, it is not confirmed as a frame. The open outline it leaves stays among the outlines, and later it is treated as a figure surrounding all the real figures. It should be dropped, both during frame confirmation and after figure parts are joined, where pieces of such a line may be put back together. A genuine large line drawing, such as a vessel, must be kept.

Today confirmFrames marks frame candidates and confirms or rejects them. When it rejects a candidate, it only resets the outline's Typ to the default, so the outline survives as an ordinary outline. A frame with three sides traces as one long thin outline that spans most of the page. Nothing removes it, and later stages take it for a huge figure. I want a pass that recognises such a line and flags it Delete. It should run at the end of confirmFrames and again in the pipeline on ImageObjectPolylines after joinPartsOfFigures, because the join can reassemble the pieces of such a line.

The test for a line is geometric. The outline's box must span at least kFrameWidthShare of the page width and kFrameHeightShare of its height. Its enclosed polygon area must be at most kLineShare of its box, so it is a stroke, not a filled shape. Size alone is not enough, because a vessel drawing can be just as large. So I also require the line to be around the figures. I sum the box areas of other outlines whose larger side is at least minFigure: those fully inside the box, and those that do not meet it at all. The outline goes only if the inside sum is positive and at least three times the outside sum. A vessel's outline encloses its box well, so it fails the kLineShare test and stays. Outlines already Delete, or already typed Frame, are skipped. In the pipeline, the Delete flags have to be copied to ImageObjectRects before both lists are compacted, so the rects stay aligned with the polylines.

The test should build three sides of a frame plus two blobs and check three things. confirmFrames returns false. Exactly two outlines remain. A vessel with a blob keeps all of its outlines when passed through dropLinesAroundTheFigures.